Several source files have lines that run past the project's column limit, and the style is uneven. Examples are long fprintf calls, one-line if/else chains, and long initializers. Reformat the code so it matches the project's formatter, with no change in behaviour. This keeps later diffs focused on real edits and stops style noise in review.

In this command-line file, PrintErrors puts its whole summary fprintf on one long line. Generate picks the size field with an if/else chain that keeps each condition and its assignment on a single line. The chain covers --stations, --trains, --calls and --seed, and falls back to Usage(). Both break the column limit, or the layout the formatter wants, that the sibling files are also being brought to. The cause is formatting only. The fix is to wrap the fprintf arguments under the open parenthesis and to put each branch body of the chain on its own indented line. I am keeping the chain as it is rather than switching to a lookup table or braces. That way the reformat stays purely mechanical and reviewers can see that no logic moves.

Edge cases are only about behaviour. The format string and the plural suffix must stay identical. The branch order and the final return Usage() must not change. Unknown flags must still print usage. The generator, loader test and compiler files get the same treatment, and the include order in the test probably comes from the formatter's main-header rule. A test needs nothing new. The existing suites should pass unchanged, and a formatter check should report this file as clean.